An islander can stand past the map margin, for example while away with a UFO or after being read from a save file. When that happens, the farmer's walk and tend steps look up map_d with a raw cell index that can fall outside the table. These reads must always land on a real cell, and inside the table they should read the same cell they do today.

Today farmer_walk and farmer_tend take the cell under an islander by calling pixel_to_cell on p.x and p.y and indexing map_d directly. pixel_to_cell only divides by cell_px, truncating toward zero. A pixel beyond the margin therefore gives an index outside the table, and the check of flug against p.target reads memory that is not a cell. I want one helper that clamps the cell index into the table, margin included, and then applies it wherever the code reads what lies under an islander. Off the map, the margin's outer cell is the sensible answer. Most likely its flug won't match the target, so the farmer logs that his fields are gone and stops, which is the right outcome. I could clamp the pixel instead, but clamping the cell index keeps pixel_to_cell unchanged, so every reading inside the table stays exactly as it is.

The same unguarded reads appear in walking_speed, the fishing pose's neighbour checks, the site and area cell handlers, take_from_area_cell, and afforester_plant, so they change together. A test should place a farmer at pixels beyond both edges of the table. It should check that the cell read is the margin's outer cell, and that any in-table pixel still maps to the same cell pixel_to_cell gives.